Balloon tips today are plain rectangular popups. The area around the rounded body and stem gets painted in the button-face colour and shows as a box, whatever the desktop. Ported code that calls SetWindowRgn (the Win32 function or CWnd's method) has nothing to call. Windows should be shaped by a region, both for display and for mouse input, and balloon tips should use this to show only their outline.

Right now CBalloonHelp::OnPaint fills the whole client rect with COLOR_BTNFACE and then draws the round rect and the stem on top. The corners and the area beside the stem therefore stay visible as a rectangle. Translucency would need a compositing manager, so I'd rather use a widget mask: QWidget::setMask clips both painting and input on any desktop. SetWindowRgn goes next to SetWindowPos, runs inside OnGui, and checks the handle with Checked. The region handle has to be turned into a QRegion, so the gdi side needs a RegionToQRegion helper. It returns an empty region for a bad handle.

Windows semantics have to hold. The window takes ownership of the region, so I delete it after setting the mask. A NULL region clears the mask. bRedraw triggers update(). CWnd gets a thin wrapper.

In the balloon, the outline is built by MakeOutline as a round-rect region ORed with the stem polygon. The stem's base reaches a pixel into the body so the two regions form one area. The window gets the outline right after creation, and the same outline is used for painting with FillRgn and FrameRgn.

Tests should pin down three things: a NULL region clears the mask, the region handle is deleted after the call, and an invalid HWND returns 0.